Delivering a datagram to a script can leave stale arguments on the VM stack. If the pushes succeed but the run is refused before it starts, the pushed arguments stay and become the arguments of the next run. Also, an empty datagram yields a zero-length cell array, so the script does not receive real memory. Every delivery should leave the stack as it found it, and empty datagrams should arrive as usable arrays.

Right now DeliverDatagram saves stackBefore and pushedBefore. It restores them only in the else branch, when a push fails. When the pushes succeed it calls vm_Exec and loops while it returns VM_ERR_SLEEP. After that it just unallots the heap. If vm_Exec refuses the run before it begins, the arguments are still pushed, and the next run inherits them. Nothing checks which case happened, so the simplest fix is to restore the stack and pushed_args on every path, after the exec or after a failed push. A run that completes has probably already consumed its arguments, so resetting to the saved values should be harmless, but I still need to confirm that vm_Exec leaves the stack at its pre-push value on success. The console key handler has the same flaw with its key push, so it gets the same treatment.

For the binary branch, cells is sized (length + 3) / 4, which is zero for an empty datagram. I give it one zero cell instead, so the array the script receives is memory. Tests should cover a refused run followed by a normal one, checking that argument counts are not inflated, and an empty binary datagram.